The COM port LED widget repaints its whole rectangle each time its state flips. That happens on every report of received data. Because the widget overlaps siblings such as the caption under the lamp and sits on a panel, those get dragged into frequent repaints too, which wastes work and can cause flicker. When the state changes, only the area where the lamp glyph is actually drawn should be repainted.

Today `ShowState` calls `repaint()` or `update()` with no argument whenever the state changes and the widget is enabled, so the whole widget rect is invalidated. `paintEvent` only draws a single pixmap, centred, with x and y clamped at zero. Everything else in the rect is background or overlapping siblings, and repainting it each time data arrives achieves nothing. I want to pass a region that covers just the glyph. The centring arithmetic now sits inline in `paintEvent`. I'll move it into a helper, `GlyphRect(pixmap)`, so that the paint code and the invalidation code can't drift apart. `paintEvent` then draws at `GlyphRect(glyph).topLeft()`.

The region to invalidate has to cover both the old glyph and the new one, because the on and off pixmaps might differ in size. So `GlyphArea` unions the rects of both and intersects the result with `rect()`, since a glyph larger than the widget is clamped at the origin and would otherwise spill past the edges. There is also the case where the pixmaps aren't loaded yet, because `paintEvent` loads them lazily. In that case I fall back to the full `rect()` so that the first paint still happens and can load them. Both helpers need declarations in the header. A test should check that a state change invalidates only the glyph square when the widget is larger than the glyph, that a mismatch in glyph sizes is covered, and that the unloaded case still repaints everything.